Which code page each language is read in is written out by hand in several places: the header comment, the host's --lang help text, and the tests. These copies can drift apart from the rule the code really applies. The help and the docs should always state the actual mapping, taken from one single source.

Today code_page_of_language maps a ".Language=" name to cp866, cp852 or cp850. The header comment spells this out as "Russian is read in 866, Polish and Czech in 852, every other language in 850". The usage_text help repeats it as "Russian 866, Polish and Czech 852, else 850", and the tests restate it twice, once by name and once per language code. If a language is added or moved to another page, each copy has to be found and edited. I want the mapping written once, in language_code_pages.inc, and read from there by both code_page_of_language and a new code_pages_of_languages that builds the help phrase.

I'll build the phrase by grouping languages that share a page, in the table's order, joining them with "and", and ending with ", else 850". The output should match today's wording exactly. The header comment will point at the table instead of listing pages. usage_text must include code_pages.h and splice in the phrase. The tools' using-list needs the new name. The language.h include is dropped from the host tests because the old mapping tests go away. Those checks probably belong next to the table now. A test should pin the exact phrase, and check that each shipped .lng's name resolves to the page the table gives.